The glass plane art does not match where the game actually detects a hit. The pane is drawn as a tall strip from near the top of the frame down to 25 px above its bottom edge. That puts glass below the plane's draw point and down into the ground, while the band where a pimber really collides is higher and shorter. Players see the pimber break glass it never visibly touches, or fly through glass that is drawn. The pane should cover exactly the region where a hit can occur, float clear of the ground, and still shatter believably.

The game anchors the 256 by 256 glass frame by its bottom-left corner, 90 px left of and 75 px below the plane's draw point, so the point lands on frame pixel (90, 181). Today the pane runs from row 31 to row 231. The old header comment says it covers the 178 px band where a pimber's feet can touch it and also the body above that band. Drawing it that way means the pane reaches 50 px below the draw point, and on sloping ground that lower part sits in the dirt.

That reading of the collision is off. Feet meet the plane anywhere from 128 px above the point to 50 px below it, and the pimber's body is 77 px tall. So the body overlaps the plane exactly while it crosses the band from 128 px above the point to 27 px above it. That band is what should be glass. In frame rows it is 53 to 154, across the 64 columns 90 to 154 that the hit test feels. I'll express the pane's top and bottom from the draw point rather than as bare numbers, and keep a pane height, so the relationship to the game's anchor stays readable.

The pane drops from 200 px to about 101 px, so everything placed with offsets from pane_top or pane_bottom has to shrink with it. In intact, the diagonal glints and the short vertical sheen near the bottom need new offsets so they still cross the shorter pane rather than spilling past it. In shattered, eight shard rows 25 px apart would run well off the new pane, so I'll use five rows about 20 px apart, with slightly smaller shards and a narrower jitter. The sideways velocity bonus currently tests s.y < 130, a fixed row that was roughly the old pane's middle. That becomes a comparison with the middle of the new pane. The impact flash is centred at pane_top + 120, which is now below the pane, so it moves to the pane's vertical centre. Shard seeds stay fixed (Scatter rand(5)), so the frames remain deterministic.

I considered keeping the tall art and widening the collision instead. But the collision lives in the game, and the art is the part that misrepresents it. Another option is to clip the old pane at the point, but that would still leave glass above the body band where no hit can happen. Fitting the art to the exact band is the honest fix. The caps still sit a few pixels beyond each end of the pane, and they follow pane_top and pane_bottom, so they should move with it. I still need to check that their drawing has no leftover absolute rows.

Other art also places glass0.png: the title screen and the tutorial picture. They currently position it with hand-tuned offsets like ground_y(592) + 30 that assumed the old tall pane. They should switch to the game's own rule, putting frame pixel (90, 181) on a point on the ground, so they show the glass as players will meet it. Unrelated tidying lands at the same time: the sparkle helper moves to the shared drawing code, and the charge and hover glows become ellipses that fade before the image edges. None of that affects this file.

A test should render the intact frame and check that opaque glass pixels lie within rows 53 to 154 and columns 90 to 154, apart from the caps. It should also check that nothing is drawn at or below row 181 other than caps, so the pane floats. For the shattered stages, shard centres at stage onset should fall inside the pane. The flash centre should sit at the pane's middle row, about 103.5.